When I add a point to the chart by ctrl-clicking, or finish moving points, the axes rescale to fit the new data. The chart jumps out from under the pointer, so my next click misses. The view should stay put while every point is still visible. A double click should still restore the automatic ranges.

Today PointsSettled clears moving_ and, when no window_ is set, calls FindRanges. The automatic ranges are recomputed straight away, so any point added or moved shifts the axes. That is the jump. I want to record the current Window() and frequencyRange_ before calling FindRanges. Then I check whether every extreme in extremesX_/extremesY_ still falls inside the shown window, measuring x with FrequencyPosition on the old axis. If they all fit, I restore the old frequencyRange_ and set window_ to the shown rectangle. That keeps the view, and since a window is now set, a double click brings the automatic ranges back.

The window is kept over the old axis because its places are positions on that axis, not on the new one. I treat an empty XValues, or a collapsed or reversed axis on either side, as "not inside". In those cases the fresh ranges win. When window_ is already set, the function returns early as before. A test should add a point by ctrl-click and check that view.Window() is unchanged afterwards.